The GIF decoder allocates a buffer for the first frame's full declared size before it reads any pixel data. A small or truncated GIF can claim a huge frame (Width × Height) in its image descriptor and force a large allocation, or a "not enough memory" failure, even though the file holds almost no data. The decoder should fail on damaged input as soon as data runs out. Its memory use should track what the file actually supplies, not what the header claims. Output for valid GIFs, interlaced or not, must stay the same.

Right now DecodeGif creates the canvas from the screen size (or the frame size if that is zero). It then sizes a vector of GifPixelType to desc.Width × desc.Height and reads every line into it with DGifGetLine. For interlaced frames it reads in the four passes with starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Only after all rows are in does it fill the background colour and map each index through the colour map onto the canvas, clipping against w and h. The weak spot is that allocation. The frame's Height comes straight from the descriptor, so a file can ask for a huge buffer and then run out of data at the first line. We either pay for that memory or report "not enough memory" when the real answer is "GIF data damaged".

Nothing forces the whole frame to be buffered. Each row of indices is used exactly once and only needs its target canvas row, so I can paint it as soon as it is read. That means keeping a single line buffer of desc.Width entries and painting straight into out.Row(desc.Top + fy). Memory then grows with the width only. A frame that claims far more rows than it carries fails at the first missing row, and nothing beyond one line has been allocated. One option is to cap Width × Height against some limit, but any cap I pick is arbitrary and still lets a file reserve memory it never fills. Streaming removes the problem instead of bounding it.

Order matters now. The background fill has to happen before any row is painted, because painting lands directly on the canvas. So the fill moves ahead of the reading loop, and the loop then covers the canvas only where the frame reaches, just as it does today. Interlacing stays correct because the target row is computed from fy inside each pass, so row order in the file no longer matters. I can merge the two reading loops into one: a pass count of 4 or 1, with the start and step taken from the tables when interlaced and 0 and 1 otherwise.

The line buffer does not need clearing, since DGifGetLine writes all desc.Width entries before paint reads them. I'll allocate it with nothrow new inside a unique_ptr, check for null, and keep the "not enough memory" message for that case. That also means adding the memory header. The clipping is unchanged: rows with y outside the canvas are skipped, columns outside it are skipped, and indices at or beyond map->ColorCount are ignored.

One behaviour does change. If the data breaks partway through, some rows will already be on the canvas when we fail. Fail is given `out` and probably resets it, but that still needs a check so a failed decode never hands back a half-painted image as if it succeeded.

Tests should pin down several things. A GIF whose descriptor claims a very large height, with only a few bytes of data, should return false with "GIF data damaged" rather than a memory error. Interlaced and non-interlaced versions of the same picture should decode to identical pixels. A frame offset by Left and Top, or partly outside the canvas, should show the background colour where the frame does not reach, and the frame's pixels should land in the right places.